Recording times are read in the computer's local time zone. On the night the clocks go forward, a time inside the skipped hour is shifted, so a --from/--to window over that hour moves and its length is wrong. Also, every two-digit year is read as 20xx, so a camera whose clock was never set, recording into 1999, gets its files dated a century late. Camera times should be taken exactly as the camera wrote them, in the century its day folder names.

Today recordingSpan builds its start and end with QDateTime(day, time), which is in the host's local zone, and timeArgument in the command-line parser does the same for --from and --to. The camera's clock knows nothing about daylight saving, but a local QDateTime does. Under Europe/Berlin, 2025-03-30 02:59 does not exist, so Qt moves it, and a window from 02:59 to 03:01 no longer keeps its times or its 120 seconds. I want one place that turns a camera date and time into a QDateTime, cameraTime, pinned to UTC. UTC works here as a clock without gaps or repeats, not as a claim about where the camera is. Both the span parser and the CLI go through it so the two sides of every overlap test agree. The TimeWindow comment should say this, and other places that build QDateTimes from camera times probably need a look too.

The century was hard-coded to "20". A camera that was never set records into 1999 or 2000, and only its eight-digit day folder says which. So I take the first two digits of the first such folder in the path, the one at the start or after a slash, and keep "20" when the name has no folder. The span that runs past midnight still moves its end to the next day, also through cameraTime. Tests should pin the Berlin spring-forward window, keeping 02:59, 03:01 and 120 seconds, and a recording under a 1999 folder getting 1999.